After the unit restarts, holding the tilt key does not send out a disc left in the slot, because the deck has not been switched on since the start. The disc should go out in that case too, as it does once the deck has been in use.

Today CTiltDisc::EjectDisc only asks the DVD model to eject. When DvdModel() returns nothing it silently does nothing. After a restart, with the deck not yet switched on, that is the normal state, so the tilt-key eject is lost. I could create the model early just to eject, but that would switch the deck on for a single command. A deck that is off takes an eject straight away, the same way the bridge sends it to an off deck. So when the model is missing I open a CExDeviceDVD on "DVD1:" and call Eject directly, skipping it if Open fails. When the model exists it keeps handling the eject and I return.

The header comment on EjectDisc needs updating to say this. The DVD main sheet also needs a fix so that a stale upgrade page on attach goes back through ShowManager. A test should cover an upgrade disc drawn in again, then a restart and a tilt hold: the tray opens and the loader reports ejected.